Some trailing comments in the test files are not aligned the way the project's formatter would lay them out, and a few long lines go past the column limit. Running the formatter therefore produces churn. The tests should match the formatter's output so format checks stay quiet and later changes show only real edits.

In the UTF-8 rejection test, the four EXPECT_FALSE calls on ValidUtf8 line up their trailing comments in a column further right than the formatter wants. Other test files have the same kind of drift. In the territory-choice test, a "still refused" comment sits out of line with the comment below it. In the broker-wire tests, a few comments are over-padded, and a for-loop over bad topic strings plus a four-byte header initializer run past the line limit. The fix is simply to apply the formatter's layout.

None of the test logic, strings or byte values change. That matters most for the escaped byte strings, which must stay exactly as they are. Nothing new needs testing. The only checks are that the suites still compile and pass, and that running the formatter afterwards leaves these files unchanged.